RecordView repeats much of its cursor's interface through one-line forwarders: database name, record source, read-only flag, open state, counts, position and values. Two ways to reach the same thing blur what the view itself adds. The view should expose only its own behaviour, and every dialog and form should keep working as before.

Today RecordView holds a RecordCursor and also forwards a long list of calls to it. These are the settings setDatabaseName, setRecordSource and setReadOnly with their getters, plus isOpen, columns, columnWidth, recordCount, hasCurrentRow, absolutePosition, bof, eof, isNewRow and value. Each forwarder only calls the same method on m_cursor. Some callers, such as the drills that attach to the cursor, already use cursor() directly, so the view ends up with two parallel paths. I want to drop the forwarders and leave cursor() as the single way in. I will add a comment saying that table settings and the current row live on the cursor, while the view adds bound controls, moves and failure reporting. Moves like moveNext, movePrevious, refresh and openInOpeningStep stay on the view because they drive the bound controls.

Every caller then has to go through cursor(). Here that means RegistryChoiceDialog's constructor, its load(), and chosenName's isOpen check. The other dialogs, frmTabueber's onError lambda, the quizzes and NameDeletionDialog's position checks need the same change. Behaviour should not change, because the forwarders were pure pass-throughs. A compile across the project should catch any caller I miss. Opening a registry dialog against a missing database should still show the "konnte nicht gelesen werden" message.